The drop-a-palette-entry behaviour and the menu and glyph state of a model window currently live on the document object. The document also repaints by calling back into the Qt window through a callback it holds, guarded because the document can outlive the window. That ties the editing logic to the document-and-widget pair. It also makes that logic hard to share or test on its own. The menu flags, glyphs and drop logic should belong with the model window's own state. The window should refresh when the document reports a change, not when it is called into.

Today `ModelWindowWidget` builds its canvas with a drop handler that runs `d.Form_DragDrop(x, y)` on the `ModelDocument`. In its constructor it installs `document_->repaint` as a lambda that holds a `QPointer` to itself, because the document may outlive the window. `sync()` reads the menu flags from `document_->menus`, and the canvas reads `linea`, `linea2`, `Linea3` and `image1` straight off the document. So the document mixes model data, presentation state and a callback into the view.

I am moving the menus and glyph arrays into `document_->window` and turning the drop into a free `Form_DragDrop(ModelWindow&, AppState&, x, y)`. The widget reaches it through the document's `run` with the window and app state. The menu fields in the window record are spelled `ddelete`, `Cut` and `showp`, so `sync()` has to use those names. I am dropping the repaint callback for a `dirty` flag on the document, and `sync()` clears it after refreshing the title and menus, just before it updates the canvas. This is better than keeping a callback with a longer lifetime guard: the document no longer holds anything that points at a widget, so the outliving case goes away. Whatever drives `sync()` after `run` probably checks `dirty`, and that still needs a look. The early return on a null `document_` in `sync()` stays.

Tests need to follow the field moves to `doc.window.menus` and `doc.window.image1`. Where they counted repaints, they should now check that `dirty` is set after `assign_Click`. The drop test should move next to the free function. It should pin a drop at (1000, 2000) producing `left` 940 and `top` 1888 (half to even). It should also check that the object is appended and selected, that its glyph colour is 255, that cut is enabled, that `selready` is set and that the model is marked unsaved.